The decoder can print one line per recognised message or a summary of message counts, but it cannot show what a receiver reported for each epoch: time, date, position, accuracies, speed and course, DOPs, differential data, fix quality and the satellites in view. Anyone checking a recording has to piece epochs together by hand from the per-message lines. I want an `--epochs` mode that prints one JSON object per finished epoch, in order. Values no message filled should be left out. Users should be able to choose which messages open and close an epoch with `--begin FORMAT:ID` and `--end FORMAT:ID`.

Today `main` knows `--stats`, `--strict`, `--help` and an optional path or `-`. It opens the input and always calls `runDecode`, which builds a `CliStorage` that writes message lines or counts them. It then starts a `C_DataAnalyser` on that storage with nesting limit 0, turns on accept-unknown for every parser unless strict, and feeds the file through. Nothing in that path groups messages or keeps decoded values. The storage only sees individual messages, so epoch output needs a different storage that collects fields between markers.

The analysis setup and the feeding loop are what I want to reuse, because that loop has the back-pressure, the flush and the drain wait. Adding an epoch mode flag to `RunOptions` and teaching `CliStorage` to build epochs would tangle two unrelated outputs in one class. Instead I split `runDecode` into `makeAnalysis(storage, strict)` and `feedAnalysis(in, da, r)` and declare both in the run header, which now includes the analyser header. `runDecode` becomes a thin composition of the two and behaves as before. A separate `runEpochs(in, options, out)` in its own unit can then pair the same analysis with an epoch-building storage and return the same `RunResult`. That way the read-error and not-drained exits in `main` apply unchanged.

In `main` I add `epochs` and a `decodecli::EpochOptions` with `begin` and `end` strings. `--begin` and `--end` take the next argument only when there is one (`i + 1 < argc`). I check it with `parseMarker` before storing it. A malformed marker prints "wants FORMAT:ID, not '…'" plus the usage text and exits 2, which fits "2 usage or read error". A trailing `--begin` with no value does not match that branch. It starts with `-`, so it is not taken as a path either, and it probably ends up in the existing handling of unknown options; that needs a look. The marker strings themselves go into the options, and `runEpochs` interprets them.

Semantics to document in the usage text: FORMAT is spelled as in `--stats`, and an NMEA ID is given without its talker, so `NMEA:GGA` matches GNGGA. Without either option the end marker is `ZRX:||` and there is no begin marker; giving either option replaces that default. An epoch that never finishes is not printed. Latitude and longitude are in degrees with south and west negative. When `--stats` and `--epochs` are both given, the stats JSON must not be appended after the epoch objects, so I guard that print with `!epochs`. Whether `--strict` reaches the epoch path also needs a look, since I only pass `epochOptions` to `runEpochs`; the usage says epochs are decoded as by default.

Apart from the new epoch unit and its header, only the run helpers and `main` change. The read-error message, the flush and the not-drained exit path in `main` stay as they are.

Tests should pin down several things. The default `ZRX:||` end splits a ZRX stream into epochs, and a trailing unfinished epoch produces no output. A custom `--begin`/`--end` replaces the default. `NMEA:GGA` matches a GNGGA sentence. Keys no message filled are absent rather than null. Messages appear in arrival order as `FORMAT:ID`. A southern or western position comes out negative. A bad marker exits 2 with the usage text. `--stats --epochs` prints only epoch lines. Plain `runDecode` output and stats stay unchanged after the refactor.